When a bitmap file or in-memory image data exists but cannot be decoded, the bitmap loaders give back the empty bitmap. Callers cannot tell this apart from "not found" or "no context yet", and the failed decode is not cached, so each later load of the same name tries and fails again. Undecodable images should instead give a cached bitmap that draws as nothing. The empty result should stay for the missing-file, unsupported-kind and no-context cases.

Right now the header comments for LoadBitmap and LoadBitmapFromMemory say that a file or data that cannot be decoded gives the empty bitmap. LoadAPIBitmapFromMemory promises the cached bitmap of (name, scale) or a newly decoded one, but its comment says nothing about what happens when decoding fails. So a decode failure looks just like a missing file. Because nothing is cached for it, every later call for that name decodes the same bad bytes again. I want a failed decode to produce an APIBitmap that wraps image 0, which draws as nothing, and to store it in the instance's cache under (name, scale) like any good result. LoadBitmap and LoadBitmapFromMemory then hand back a bitmap with a real object behind it. The empty bitmap stays for the cases where there really is nothing: the file is not found, its kind is unsupported, or there is no context yet. In that last case LoadAPIBitmapFromMemory returns null, and I should state that.

The implementation needs to change to match these comments, and I should check how callers treat image 0 before I rely on it. Tests should check four things. Undecodable data gives a non-empty bitmap backed by image 0. A second load of that name hits the cache and does not decode again. A missing file still gives the empty bitmap. Loading without a context gives the empty bitmap, and null from LoadAPIBitmapFromMemory.